The test sources have drifted from the project's formatting style. There are stray blank lines after access specifiers, adjacent string literals sit on one line, and includes, brace spacing and trailing comment columns are inconsistent. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, without changing what any test does.

In SettingTest there is a blank line right after "public:", and one test case in ItShowsTheConnectedPhonesNameElseNoPhoneAndAlwaysTheVersion passes write_settings a single line. In that line two adjacent literals are joined and then concatenated with dana_imei(). The literal is split after "\xC3\xA9" on purpose: "e" is a hex digit, so "\xA9e" would be read as one longer escape sequence. Any reformat has to keep those two pieces separate. The formatter puts each adjacent literal on its own line, which keeps the split and makes it easier to see. The same holds for "a\xEF\xBF\xBD" "b\xC3\xA9" in the SyncML test.

The work is to run the formatter over the test sources and accept its output. That covers this file, plus sorted includes, spaced braces and aligned trailing comments elsewhere. Nothing changes in meaning, so no new test is needed. The existing tests, especially the "Renée" case and the replacement-character check, should still pass. That confirms the joined literals still produce the same bytes.